The chip's two memories, FLASH and EEPROM, are named three different ways: a pack-mode enum in the hex code, a connection-level enum, and a production enum. On top of that, the ops layer's memory-reading callback type is also called ChipMemory. Each crossing needs a translation, and the clashing names are confusing. The project should use one memory enum throughout, and the callback should have a name that says what it does.

Right now ops::ChipMemory is a std::function that takes a hex::PackMode and returns a pointer to a byte vector. The connection layer's chip_memory wraps the backend and turns PackMode::Flash into its own Memory::Flash, and every other mode into Eeprom. Production has its own ChipMemory enum for the serial step. With one shared hex::Memory enum, from the hex/memory.h that the production job header now includes, the wrapper can pass its argument straight to Backend::memory. No conversion is left to get wrong.

In this header I retype RunRequest::memory and ProgrammerJob::memory from ChipMemory to the renamed MemoryReader. Their meaning does not change: each is still what the backend sees of the chip after a run. The port interface's memory() and its implementations, ProgrammerSession's members, and the production job plan all change in step. I keep the comments as they are. A test should check that a FLASH read through chip_memory reaches the backend's flash buffer, and an EEPROM read its EEPROM buffer. It should also check that a real programmer still gives nullptr.